The shared PNG test helpers promise more than the tests need. They claim to support an RGB transparency key, and they expose whole-file read and write helpers that probably only the decode tests use. I want the shared helper interface cut down to what the tests actually share, so it is smaller and easier to trust.

Today the comment on PngLayout::trns says it holds palette alphas or one grey/RGB 16-bit value. The writer follows that: for non-palette pictures it fills gray and red from the first two bytes, and fills green and blue too when six bytes are present. The header also declares ReadFile and WriteFile next to the picture helpers. The transparency cases I rely on are palette alphas and a single grey key, such as the grey-transparency case expecting {5, 5, 5, 255, 77, 77, 77, 0}. So I am narrowing the comment to "one 16-bit grey value" and letting the writer handle only that. The byte-file helpers belong with the decode tests, which damage files, so I am dropping them from this header.

The implementation file has to follow. It loses its fstream and iterator includes and the bodies of those two helpers. The decode test file then needs its own copies or a local equivalent. Any other caller of ReadFile or WriteFile still needs a look. I am also renaming the temporary folder prefix to png_test, which fits these helpers better. The edge case to keep right is that a grey key is two big-endian bytes, while for palette pictures the trns bytes pass straight through as alphas. The tests should pin down that grey transparency and palette alpha still decode as expected. No case should depend on an RGB key.